The record reader says nothing when a report holds a screening date or a date of birth that is no real DD/MM/YYYY day. Only the FHIR export notices, and only to say it leaves the date out, so the other output formats carry such dates without comment. Each report with a bad date should be followed by a problem line naming the date, in the same fixed place among its other problems, whatever the output format. Tests must still give the same results whatever the real date is when they run.

Today `ReportReader` is built from the record's pieces and a flag, and nothing else. `events_of` builds it that way, while `waited` and the test that checks the order of problems pass only the pieces and leave the flag to its default. Its events carry a report's blocks, its status, its answer problems and its score mismatch. Dates are not judged at all. The FHIR export does its own check, which is why its error stream already has "is not a real DD/MM/YYYY date; left out" lines.

I want that judgement in the reader, so that every format reports it the same way. The export's own "left out" lines stay, and its expected error stream gains the reader's plain lines after them. Judging a date probably needs to know what day it is, since a screening date later than today is just as suspect as 31/02. So the reader takes a calendar date as a third argument. I could let it read the system clock itself, but then tests would pass or fail depending on when they run: the fixtures type screening dates as late as 31/12/2026. Passing the day in keeps the reader pure. In the tests I fix it at 15 June 2027, which is after every fixture date. Sessions get the same day through a clock in `SessionSetting`, and end-to-end runs get it through the fault library's `clock_gettime`, driven by `AUD_FAULT_TODAY`.

The credit whose words hold commas and parentheses is the case that changes here. Its screening date '13)12' and its date of birth '01/02/1980,' are not dates, so each of its two reports is now followed by two problem lines: the screening date first, then the date of birth. Tests that build the reader with only one or two arguments must pass the fixed day. `waited` passes `false` for the flag explicitly, since it can no longer rely on the default.

The tests should pin down the exact message text, that the screening-date line comes before the birth-date line, and that both follow their report. I still need to check whether the record in the fixed-order test has valid dates. If it does, its three events stay as they are.